When a lesson step's text parameter starts with "ASK:", the student is supposed to pick a story to type, but today nothing happens. The step runs with no text at all. The student should be offered a story chooser that lists the stories matching the mask given after "ASK:". From the chooser they can start a new story or continue their last one where they left off. A story they already typed to the end should start over instead of giving an empty step.

In TEvent::LoadText the "ASK:" branch does nothing but hold a comment. It falls through to return 1 with EventText empty, so the step has no text and no reading place. Now that a story chooser view exists (TChooseTextView, from shell/Addviews.h), I can give this branch its real job. I'll put the work in a protected helper that LoadText returns from directly. That way the chooser's result, a cancel for example, reaches the caller instead of being turned into 1.

The helper marks AskedForText and fills the chooser. It sets LastStory from User->StoryFile and lists stories by the trimmed mask and Settings->CustomStoryPath, guarding against a null User or Settings. On kChooseNewStory it stores the chosen file in User->StoryFile, cut to 255, and starts at 0. On kChooseContinue it reopens LastStory at User->StoryPosition. Any other result is passed straight back. The text is read in full with TTextFile, and a failed open or a short read leaves EventText empty. The edge case I care about is the saved position. If it is negative, at or past the end of the text, or followed only by blanks and line breaks, TextStart goes back to 0 so the student never gets a step with nothing to type. An empty file name also just gives an empty text.

I need the TEvent header to declare the helper, and includes for Addviews and PrgSetup. A test should check a continue at a mid-text position, a continue at end-of-text that resets to 0, and that a new pick updates StoryFile with start 0. It should also check that a cancel's result is returned unchanged.